The slow silent-link tests cannot yet model a link that comes back for new sessions while packets of an old session are still in flight. That leaves a real risk untested. A COMMIT sent before a timeout might reach the server after the inserter has reconnected and read the table. If it does, the value read would not be final, and a resent batch could be written twice. The test relay needs to allow this scenario, and a test should show that such a late COMMIT never lands after the read.

Today the relay has one flag for holding, `stalled`. `Run` copies it on every loop and, while it is set, skips every pair. `Pass` clears it. So the only way to let a reconnect through also releases the stalled COMMIT at the same moment. To hold old connections and forward new ones, the hold has to belong to each pair. I give `Pair` a `held` flag. A newly accepted pair starts held if `stalled` is set. `Stall` asks for every existing pair to be held, `Pass` asks for every pair to be released, and a new `PassNew` clears only `stalled`. The requests are one-shot flags (`hold_all`, `release_all`) that the Run thread consumes under the mutex, because only that thread touches `pairs`. Each call clears the opposite flag, so the latest call wins. `Cut` is no help here: it resets the connection, so the COMMIT would never arrive late.

The test begins a transaction, inserts one record, stalls, and expects `CommitTrans` to throw within `kGiveUpMs` with a connection error. It then calls `PassNew` and `ReOpenEx`, reads `GetMaxNum`, releases the old COMMIT with `Pass`, and waits. It pins that the max number is unchanged and the table is still empty. If it fails, the reopen probably also has to end the old server session before returning, and that path still needs a look.